The main window class has grown into one huge source file that handles documents, views, help, printing, scheduling and more. It should be split into focused parts so each concern can be read, tested and changed on its own. The tests and start-up code need to follow the split.

CMainFrame now holds nearly everything. It opens files, keeps the undo history, refreshes views, shows help and the tip of the day, and runs printing, scheduling, officials and results commands. Its source pulls in dozens of dialog and model headers, and it carries helpers like IsBelow and HasItemNodes and a timer constant for deferred view updates. I am moving each concern into its own collaborator. The frame will keep only the window, the menus and action lookup, and will expose the collaborators through accessors such as Views(), Documents() and Help(). Callers will then reach the behaviour through those accessors and not call the frame directly.

In this print-commands test file that means the two calls to Frame().UpdateAllViews() become Frame().Views().UpdateAllViews(). Nothing about what the tests do changes. The monkey test and main() need the same re-routing for OpenDocumentFile, History, BringViewsUpToDate, HelpWindow, OpenAtStartUp and OnTipOfTheDay. The existing tests should pass unchanged in meaning, and that shows the split kept the behaviour.